The HTTP transfer can only fetch addresses written the catalogue's way, as a host and a path that it encodes itself. The directory clients for radio and TV lists need more. They must fetch a full address that is already encoded, send extra request headers such as the validators for a conditional request, and say why a fetch failed. Today a failure gives back only "false", and a reason only when a certificate was refused. The client cannot tell the listener "HTTP 500" from "Connection refused" from an answer that was too large.

Right now `configureRequest` always runs `settings.url` through `SplitHostAndPath`. It checks the host with `isPlainHost`, then rebuilds the address as http or https plus the host and a percent-encoded path. That is right for catalogue entries. An address from a directory server is different: it comes already encoded with its own query. So I want a second way in. When `settings.exactAddress` is set, the URL is parsed with `QUrl::fromEncoded` in strict mode and sent back out with `toEncoded(QUrl::RemoveFragment)`. I will put this choice in a small `requestUrl` helper that returns an optional. Then `configureRequest` still has one early exit for "this cannot be requested", and it sits next to the header-text checks it already makes.

The exact path needs its own guards, because `isPlainHost` no longer covers it. The URL must be valid, its scheme must be http or https, its host must not be empty, and it must carry no user info. Credentials have their own settings and must not ride along inside the address. The fragment is dropped because it is never sent to a server. QUrl keeps the scheme in lower case. So the choice of redirect protocols can read the prefix of the final URL (`startsWith("https://")`) instead of `address.secure`. This keeps the rule that a request made over https follows redirects only to https, and the rule now holds for both kinds of address.

Extra headers come as whole lines in `settings.extraHeaders`. Each line goes through `isSafeHeaderText` and must contain a colon. It is appended after Accept and before the cache headers. One bad line fails the whole request rather than being dropped quietly. A conditional request missing its validator would just fetch everything again and hide the mistake.

For failure reasons I add `m_failure`. If configuration fails, it says the address or a header cannot be sent. After the transfer, `describeFailure` picks the most useful cause in order. First comes a status that is neither success nor redirect, given as "HTTP n". Next is the size limit. To know about that, `beginBody` and `deliverBlock` set `m_tooLarge` where they already refuse. If curl reports CURLE_OK but the body check failed, the answer was incomplete. Otherwise it is curl's error buffer, or `curl_easy_strerror` when the buffer is empty. I rewrite the end of `run` to compute one `succeeded` value with the same conditions as the old early returns, so nothing changes about success itself. A 304 still counts as a failure. The header file will expose `status()`, `entityTag()`, `lastModified()` and `failure()`, so callers can tell "still good" apart from a real error.

The class declaration needs the new members and the `describeFailure` declaration. `TransferSettings` needs the two new fields. The directory clients probably need to fill them and check `status()` for 304. I still need to check where those clients live.

Tests against a loopback server should cover these points. An encoded query reaches the server byte for byte. Extra headers arrive as sent. Cached lists come with ETag and Last-Modified, and a 304 answer keeps the cached copy. A refused port and a server error each produce a readable reason. An answer over `maxSize` reports the size limit. A non-web scheme, an address with user info, and a header line without a colon are all refused before anything is sent.